The digest's peptide result window is registered with the window factory through a self-registration call. Instead, the factory should get the window from a plain creator that builds it from the opener's properties, returning nothing when there is no digest to show. Separately, notifications sent to the parent should travel as a single notice object, not as loose id and parameter values.

Today the header exposes RegisterDigestWindows, which registers the Peptides window kind with the factory as a side effect somewhere in startup. The peptide window also forwards notifications to its parent through sendToParent, which takes a qt::Notification id plus two int64_t parameters. Both look like leftovers of an older scheme. The window factory in core/ui/window_factory.h probably now registers creators from the feature's commands header, and the notification path probably now uses a qt::Notice value. I still need to check both of those against the other code.

I am replacing the registration function with MakePeptideWindow(tBaseSeq* opener). It returns a qt::ChildWindow*, and digest/ui/digest_commands.h does the registering. The creator reads the opener's properties to pick the digest and returns null when there is nothing to show, so callers must handle null. sendToParent takes a const qt::Notice&, and every call site has to build a notice instead of passing raw parameters. Any remaining caller of RegisterDigestWindows has to go. A test should cover two cases: an opener without a digest yields null, and one with a digest yields a Peptides window.